When the clerk switches to another program and edits the open class's files there, the main window says nothing on return. The clerk keeps working on stale data and may later save over the other program's edits. On coming back to the window, the clerk should be told once which files changed and be offered to read the class again.

MainWindow currently overrides closeEvent, paintEvent and the drag-and-drop events, but nothing reacts to the window being activated. So the class's files are compared to disk only when the clerk saves. ProjectCommands is getting noticeChangesOnDisk, which asks once and rereads the class if the clerk agrees. The window needs a place to call it. I override changeEvent and look for ActivationChange while the window is active and visible. I deliberately skip focusInEvent on some child widget, because only window activation means "came back from elsewhere".

The question must not appear in the middle of the activation event, so I queue it with Qt::QueuedConnection. I also wrap it in RunCommand so errors are handled the same way as for other commands. I check activeModalWidget() both before queuing and inside the queued call. Closing our own dialog reactivates the window, and the check stops that from chaining a second prompt. noticeChangesOnDisk keeps its own m_changesAnnounced flag, so repeated activations don't nag. Tests drive saving directly, since activation is hard to script headlessly.